The device-object tests that run against the ergometer simulator also pull in the manual test session. One test drives a whole session and checks that deleting it leaves the ergometer at 50 watts, so this suite depends on code above the layer it is meant to check. The file also carries leftover helpers, and a sibling test file has one too. I want these tests to cover only the device layer, with no dead helpers left in either file.

The fixture DeviceObjectOnSimulator is about the device object: its deletion bounds, XOFF behaviour and failing readings. The only thing that needs tests/ManualTest.h is TestLeavesTheErgometerAt50WattsWhenDeleted. It builds a ManualTest on COM3, starts it and waits for a "pedal\r" poll through IsPoll. Then it clears the log and destroys the session, sleeps 100ms, and expects "power 50\r" in the log and a simulator power of 50. That is a guarantee of the test session, not of the device object, and it couples this suite to the session's constructor signature. I could keep the include and live with the coupling. I prefer to take the test out of this suite. It probably belongs with the ManualTest tests. I still need to check that the 50-watt-on-deletion behaviour is pinned down there, or add it there, so the guarantee is not lost.

With that test gone, IsPoll has no callers, so it goes too. Eventually also looks unused in this file, and a sibling test file has the same unused Eventually, so I drop both copies rather than leave warnings behind. Seconds stays because the deletion-bound test still uses it. Once the helpers are gone, the includes that only supported them, such as the ones for std::function and sleeping, need a look. Some other test may still sleep, so I check before removing any of them.